When a course requires sign-in, the Matrikelnummer field accepts anything matching the general rule: 3 to 20 letters, digits or hyphens. A university whose numbers are always, say, seven digits cannot enforce that form. The teacher should be able to write "anmeldung:pflicht:stellen=7" in the course file, and the sign-in should then accept exactly that many digits.

Today CourseSettings holds only a bool `anmeldung` for "anmeldung:pflicht". The sign-in checks the typed number with `validMatrikel` alone, so a course cannot ask for a fixed digit count. I add an int `stellen` to CourseSettings, where 0 means any form is allowed. I also declare `hasDigits(typed, digits)` next to `validMatrikel`. It passes when the trimmed text is non-empty, has exactly `digits` characters, and all of them are digits. The parser can use it to check the count it reads, and the dialog can use it to check what the student types. I give it a separate function instead of widening `validMatrikel`, because the general rule still applies when `stellen` is 0.

Edge cases: blanks around the number are allowed. A leading zero that makes the number longer fails, and so do hyphens, letters and the empty string. The parser accepts a count of 1 to 20 and reports anything else as a DigitsValue reason. The dialog takes the count and shows its own hint. A test with digits=7 pins down the accepted and rejected cases.